When a run of the door ends, the sysop log does not say how it ended. The log records individual events such as a modem initialization failure or a SysOp ESC abort. It never writes a single closing line that gives the outcome and the caller. Every way a run finishes should leave one "Run ended" line in the log. For a failed call-back, that line should also carry the modem's last answer and the attempts made. The point is that a sysop can see at a glance why each call ended.

The dial-back tests check the screen and the existing log events. On a silent modem the door logs " - MODEM initialization failure, program aborted." and exits. On ESC plus "y" it logs " - Sysop hit ESC, program aborted." Nothing states the outcome of the run as a whole. So the dial-back run has to record its ending before it leaves. There are three cases. An init failure is a failed call-back and records the modem result and the attempt count. ESC with yes is a SysOp abort. When the attempts run out with no carrier, the ending is an ESC abort if the dial was aborted and a failed call-back otherwise. The attempt number lives in the loop, so I'll keep an attemptsMade_ count that Attempt() updates for the init-failure path to use. That is better than threading the value through every helper.

In this file the tests should pin down three things. First, the silent modem's closing line has an empty modem answer, "attempts: 1" and the caller name. Second, ESC during initialisation closes with "aborted by the SysOp". Third, ESC while dialling leaves door_.outcome.kind set to RunEnd::kSysOpAbort without changing the caller's security. The related test files suggest the closing line is written once, by a wrapper at the door's exit, and that it is the last line of the log. So the existing LogEvents expectations probably stay as they are, with the closing line checked separately through ClosingEvent().